One entry in the version test table in the Versions test is a single line that runs past the project's line-length limit, unlike its neighbours, which wrap their trailing fields. Reflow it so the table reads consistently and passes the formatter check, without changing what is tested.

The `cases[]` table in the `CurrentSimulatorRefusesTheDefaultPlaysVersionEightAndRefusesEight...` test has three entries. Each holds a version attribute string, a number, the expected output text, an exit code and an explanation string. The first and third entries already wrap their explanation onto a second line. The middle entry is for `version="8"` with 5, expecting the "accepted... Requesting OutGauge... Waiting for restart..." output, exit code 0 and an empty explanation. It sits on one line that is clearly longer than the others, probably beyond the configured column limit. That is why it stands out and is likely to trip a formatting check.

I'll move the trailing empty string onto its own continuation line, indented like the other entries' explanations. I won't shorten or split the long expected-output literal, because touching that string risks changing its content. This is purely a whitespace change: all values and the test's behaviour stay the same, nothing else in the file needs to change, and no new test is required.